The server monitor only speaks the old text query protocol. Modern servers ignore those text queries or answer in forms the monitor does not understand. They answer binary info queries with a different reply type, they may ask for a challenge before they answer, and they split large replies such as rules lists into several datagrams. Against these servers the monitor shows nothing useful, or drops the pieces of a reply. The monitor should work with both kinds of server. It should join split replies and read them like any other reply. It should also track per connection what the server has shown of itself.

Today SendQuery, while a connection is open, wraps the text in the FF FF FF FF prefix and sends one datagram. OnReceive accepts only datagrams that carry the reply prefix and passes the rest to DispatchReply. That function switches on the first payload byte and handles ping, details, players and a few others. A split datagram starts with the split prefix rather than the reply prefix, so it is dropped. The binary info reply has no case in the switch, and nothing keeps a challenge or remembers which protocol the server uses. That is why modern servers stay blank.

My plan is to add a QuerySession member that decides what goes out for "info", "details", "players" and "rules". Depending on what the server has shown, that is the text request, its binary twin, or both. SendQuery checks QueryKindOf(text) and sends whatever session_.Ask returns through a new SendAll helper. Other texts still take the plain BuildRequest path. SendAll takes ConnectionGuard and checks socketOpen_ before each datagram, because a send can run after the socket has closed. The locks are recursive, so taking the connection lock again inside SendQuery is fine.

In DispatchReply the session must see every reply first. session_.OnReply returns datagrams to send, such as a resend carrying a fresh challenge, and I send those before the switch. The order matters. The details case can trigger a "players" query when the player count changes, and that query should already go out in the form the server has just shown it answers. I add a kSourceInfo case, guarded by session_.TakesSourceInfo(), so that the session decides whether a binary info reply is used at all. Its reading goes to ReadSourceInfo in a new source_info_reader header. I also add a kRconChallenge case that parses the challenge with ParseRconChallenge and hands it to host_.RconChallengeReceived. To avoid a second copy of the follow-up logic, I split OnInfoReply. Each reader fills an InfoReadResult under the state lock, and a shared AfterInfoReply then sends "players" if the count changed while the window is shown, and updates the join command from HasFreeSlot.

Split replies go to a SplitReassembler. In OnReceive, any datagram with the split prefix goes to splitReplies_.Add and never reaches the plain path. When a whole reply comes back, it is dispatched only if it carries the normal reply prefix. A joined buffer that is itself a piece, or that lacks the prefix, is dropped, the same as a bad single datagram. The reassembler already bounds pieces, total size and the number of sequences in progress. It also rejects duplicates, mismatched counts and out-of-range indexes, so OnReceive does not need to check those again.

Both the session and the reassembler hold per-connection state. I reset them when a lookup completes, before the first "details" goes out, and again in Disconnect. This stops a challenge or a half-joined reply from carrying over to the next server. The header gains Kind() and QueryChallenge() so that callers such as the remote console can pick the challenge-less rcon form for old servers.

Tests should cover these points. A connected monitor sends both query forms at first and then only the form the server answers. A challenge reply causes a resend that carries the challenge. A rules reply split into pieces that arrive out of order is read once it is complete. A joined reply without the reply prefix is ignored. A binary info reply updates the state and triggers "players" when the count changes. Kind() reads Unknown again after Disconnect.